Loading a form whose combo boxes carry a designed font is expensive. Setting that font makes each combo box build its popup list straight away, and this is the costliest step of loading a whole form. Loading should avoid that work. Each combo box, and its popup list whenever it is first opened, must still show the designed family, size and style. Later font changes must still reach the popup.

Today applyFont builds a fully resolved QFont from FontName, FontSize and FontStyle and calls setFont on every control the same way. For a QComboBox, the FontChange event is answered by building the popup list so the font can be passed on to it, even though nobody has asked for the list yet. I could skip fonts on combo boxes or apply them later, but that would change what the user sees. It is narrower to let setFont store the font while a short-lived event filter swallows only the FontChange event, and only for a QComboBox. The reasoning is that a popup built later takes the box's font anyway. A box that has just been built has probably not cached a size hint that the event would need to invalidate.

The filter must be removed as soon as the setFont call returns, so later font changes behave normally. The test has to pin the risky parts. The family, point size and bold must match the file. sizeHint must equal that of a plain QComboBox given the same font, which guards against a stale hint. Calling view() forces the lazy popup to be built, and both the view and its window must then carry the combo's font. A further setFont to 7 points must still reach the view. The test needs QAbstractItemView for view().